The --threads option only works by changing a setting for the whole process. The thread count should instead be handed to the code that packs bodies and merges books, so each command passes it along where it is needed. When no count is given, the default of one per processor (at most 8) should still apply.

Today TakeThreadsValue parses the count with ParseCount, bounded from 1 to PackMostThreads. It then calls SetPackThreads, which changes a shared process setting. TakeThreadsOption does nothing when --threads is absent. So the packing code reads a global, and its callers cannot say how many threads a given pack or merge should use. I want the parsed count to come back to the caller through an int32_t out-parameter. The apply and build commands then pass it on to ApplyPackage, CheckPackage and MakeUpdateDataFile. Another route would be to keep the global and read it back, but that hides the dependency and mixes badly with the updater's worker, which will pick its own DefaultPackThreads().

The edge case is the absent option. The out-value must still be set, so TakeThreadsOption assigns DefaultPackThreads() before the check. On a bad value the error message stays as it is, and *threads is left at that default. The header comment has to say all of this. Tests should pin three things: a missing option gives the default, "1" and PackMostThreads are accepted, and 0 and 17 are rejected with the same message. Every caller of the removed signature still needs a look.